The main window shows only the last call, so the desktop user cannot see earlier callers or grab a number to call back. The window should also list recent calls, newest first, with the time, the caller's name or number and the ring count. Double-clicking a call should copy its number to the clipboard.

Today the normal view stacks the top row, the single call panel and the status panel. There is nowhere to see calls before the current one, even though the service logs them. I want the call panel and a new list to share the space as two tabs, "Last call" and "Recent calls", so the status panel keeps its room. The list is a QTreeWidget rather than the QListWidget used for connections, because it needs columns for time, caller and rings. Time and rings size to their contents, and the caller column stretches. Each row keeps the raw number under Qt::UserRole, so double-click copies the number even when a name is shown. The same number also goes in the caller column's tooltip.

In the header I declare the widget pointer and two members. One builds the list. The other, showRecentCalls, clears the list and refills it from m_service.recentCalls(), which probably has to be added to the service along with a last-calls query. It shows the trimmed name, or the number if the name is blank. The list is filled once after start. After that it has to be refreshed when a call is logged and on each ring, so the service needs to signal both. The cap of 50 belongs in the service. A test should check newest-first order, a directory name replacing the number, ring counts updating, double-click copying the number, and the list stopping at 50.